Log import in appendRecords repeats its own open-and-check sequence, while other readers and writers in the project do the same job in their own way. It should open its input exactly as they do: no link at the last step, no waiting on a FIFO, no controlling terminal, regular files only.

Today appendRecords opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG, returning false on any failure. The download writer, the lz5 decoder and the private directory code each carry a near copy of this sequence, and the copies differ in small ways. None of them passes O_NOCTTY, for example. I am moving them all onto the shared openNoFollowAt in core/safefile.h, which adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and keeps the descriptor only when fstat passes. It should also keep it only when the type matches what was asked. The lz5 caller treats an opened-but-refused result as "not a regular file", so the helper probably does that check for a plain read open, but I still need to confirm it.

In this function I only need the descriptor. I ignore the stat and the error, because the function already reports failure as a bare false. I hand the fd straight to FileCloser, and the file probably needs the header included. ensureTable still runs before the open, as it does now. Tests should show that a regular file still imports, and that appendRecords returns false for a symlink, a directory, and a FIFO with no writer, without blocking on the FIFO.